Item names are trimmed in the form but not in Items::save or Items::nameExists. A caller that passes a name with blanks around it can store a padded name, or miss a duplicate that differs only by those blanks. Items should treat names the way other named records do: stored without surrounding blanks, and compared that way.

Right now ItemFields::name is documented as "already without surrounding blanks", so Items::save relies on its caller to trim. nameExists binds whatever it gets straight into "Name = ? AND ID <> ?". The item form trims with QString::trimmed() before calling either one, but other callers may not. Customers, terms and reference lists each trim on their own, so the rule is repeated in several places. I want one trim that every named record uses, db::uniquenames::asSaved. In save I compute the saved name once and use it for both the Name column and the nameExists check. nameExists should also apply asSaved itself, so the header comment can promise that blanks around a name don't matter.

The form can then pass the raw text to nameExists and use asSaved for its vendor-part default. The unique-names step probably also needs to report older rows that differ only by surrounding blanks. A test should save an item as " Widget " and confirm it is stored as "Widget". It should also confirm that nameExists(" widget ") finds it, and that the same call with the item's own id as exceptId does not.